When a second copy of Moonrill starts with no session bus at all, it shows a dialog claiming the running copy "does not answer". That is misleading, since there was nothing to ask it on. In that case the second start should end quietly. The dialog should still appear when the running copy really fails to respond, or when the bus was set aside as mute.

In frmMain::StartUp, once the single-instance check finds another copy running, ActivateOther returns only a bool. A false result triggers the "already running, but it does not answer" message. False covers two different cases, though: no session bus connection, and a call that got no reply within BusDeadline. Those should be told apart. I'll have ActivateOther return an enum with Answered, NoBus and NoAnswer, and show the dialog only on NoAnswer.

There is one subtle case. AvoidMuteSessionBus may have pointed DBUS_SESSION_BUS_ADDRESS at /dev/null because the bus was mute. Then isConnected is false, but the other copy probably still can't be reached, so the user should still be told. A SessionBusSetAside check that compares the environment against the shared constant maps that case to NoAnswer. Tests should pin down three things: no dialog when the bus is genuinely absent, a dialog when the bus was set aside, and a dialog on timeout. Other callers of ActivateOther, if any, need a look.